The diff command can only build a patch from one old game folder, so players who are on different earlier versions each need their own patch. I want a single patch that brings any of several older versions up to NEW. The updater should refuse any game that matches none of those versions.

This header holds the option bits a CommandDef can accept and the Options struct that ParseArgs fills. Today it has bits up to kOptDelta for --no-delta and --delta-level, and every option fills scalar fields such as password, threads or deltaLevel. None of them can name a second old folder. I need a new bit, kOptFrom, and a field in Options that keeps every --from value in the order given. A vector of strings fits because the option may repeat, unlike the scalar fields. Only diff will set the bit in the command table. The usage line should print "[--from OLDER]...", and the parser should append each value rather than overwrite it. The header comment that lists the parsed options needs --from added.

The diff logic itself lives elsewhere. A changed file gets one delta per old content. Where one of the old games lacks the file, it goes whole. Where an old game already has the new content, it needs no delta for that version. A test should build a patch from two versions, apply it to a copy of each, and check that both come out equal to NEW. It should also check that a game whose file matches none of the old versions is refused and left untouched.